Combining a base policy with many add-ons is slower than it needs to be. Every list an add-on touches, whether module rules or list-valued variables and device-class payloads, is re-sorted and de-duplicated for each add-on in turn. A list that many add-ons extend is normalised over and over. I want merging a batch of add-ons to normalise each affected list only once. The result must be exactly what merging the add-ons one after another gives today, including the type-mismatch warnings and their paths. The single-policy and single-value entry points should keep behaving as they do now.

Today the walk normalises lists as it goes. The vector overload of merge_payload calls merge_list(base, add) straight away, and merge_module calls merge_rules(base.rules, add.rules). merge_addons just loops merge_policy over the add-ons. So a rules list or list-valued variable that k add-ons extend gets sorted and de-duplicated k times, each time over a base that keeps growing. That repeated work is the cost I want to remove.

The fix rests on one property. The walk never reads list contents to make a decision, and a sorted union cut down to the first of each run of equal elements comes out the same however the add-ons are grouped. If that holds, I can append each add-on's items to the base list during the walk, remember which lists were touched, and normalise each of them once at the end. I'll rely on calling merge_list(base, {}) and merge_rules(base, {}) with an empty add-on to perform that sort-and-dedup of base alone. I still need to confirm in merge_list.h that an empty add-on really normalises base and does not return early. Rules need merge_rules rather than merge_list, so the finisher has to branch on the element type.

To carry both the path and the pending lists, I'll bundle them in one state object and thread it through merge_payload, merge_alternative, merge_module, merge_module_maps and merge_variable. Each pending entry is a type-erased pointer plus a finisher instantiated for its element type. The same list can be recorded several times, once per add-on that touches it. Before finishing I sort the entries by pointer with std::less<>, which gives a total order on pointers, then unique them so each list is finished exactly once. While I'm threading the state through, I'll fold merge_variable_value into merge_variable, since it only existed to pass the path along.

Keeping raw pointers until the end has one real risk. If something appends to a containing vector later in the walk, such as merge_by_name adding unmatched add-on items to base.modules or base.variables, every recorded pointer into that vector's elements dangles. I need to check how merge_by_name handles unmatched items and whether any base container can grow after a pointer into it is taken. Lists that arrive inside wholly moved-in add-on items are not recorded. They end up as the add-on had them, which is probably what happens today too, since they never went through merge_list.

The public entry points keep their contracts. merge_policy builds its own state and finishes before returning, so one call still leaves base fully normalised. merge_same_kind does the same with a throwaway path. merge_addons shares one state across all add-ons and finishes once, which is where the saving comes from. The mismatch warning still reads the path from the state, so its text should stay the same.

Tests should show that merge_addons over several add-ons gives the same policy as calling merge_policy on each in sequence. That includes a rules list and a list-valued variable extended by more than one add-on, and duplicates spread across different add-ons. A type-mismatched variable should still log its warning at the same location. merge_same_kind on list values should still return a normalised list. There should also be a case where an add-on brings a new module or variable alongside extending an existing list, to guard the pointer-lifetime question.